loadManagerModule promises to throw nothing and to say when running out of memory stopped it, but an allocation that fails in the search or in building its report may still escape or leave the wrong failure. It should report MANAGER_LOAD_STOPPED instead. The documentation should also state what *failure and *description hold on success.

Today loadManagerModule builds its LoadReport before the try block. Its catch-all calls report.stopped() with the exception text, and stopped() formats that text into detail_. So recording "stopped" needs memory at the very moment memory has run out. Constructing the report probably allocates too, and that happens outside any guard. The final *failure is read back from the report, so it is only as reliable as those allocations. I'll move the report inside the try and keep the outcome in a plain local that starts as MANAGER_LOAD_STOPPED and becomes report.failure() only after the search succeeds. The catch then sets that local and touches nothing that allocates.

I also want stopped() to allocate nothing, because the search calls it while stopping on an exception. I'll give it a fixed char buffer filled with snprintf, accepting a cut-off text, rather than a TString that could fail.

A loaded module whose description throws still gets released, since entry becomes null. Forced unwind is still rethrown.

The allocation sweep should call loadManagerModule and expect either a module or MANAGER_LOAD_STOPPED. It should never see an exception. The header comment needs the success case spelled out.